Rendering a patch that is empty, or holds nothing but a comment, gives a degenerate picture: as tall as the empty drawing (zero, or one pixel once clamped), not as tall as the head. The output files also disagree with each other on their size. An empty patch should render as a blank white box, the head's column wide and one head box high, and every output format should agree on that size.

CanvasRenderer::extent measures the patch with CanvasPainter and returns the ceiled maxX and maxY. When there is no content, maxY stays small or zero, so the height is wrong. Then image and the SVG branch of write each turn the extent into pixels on their own. image clamps each side to at least 1, but the SVG size does not, so a zero extent gives a 1-pixel PNG and a 0-high SVG. The fix is to floor the height at HeadPainter::kBoxHeight inside extent itself, so measurement, raster and vector output all start from a box at least one head high. Then I add a single pictureSize(scale) that does the ceil and the clamp to 1, and use it for both the QImage and QSvgGenerator::setSize. I prefer this to patching each caller, because the mismatch came from two copies of the rounding drifting apart. The viewBox still uses the scaled extent, which matches once the extent is ceiled. I still need to check where the render command prints its "W x H" line, and make it use the same size.

The test should cover both an empty file and a comment-only file with CRLF. The PNG should be 68 x 16, the width being 360/7 + 16 rounded up, and every pixel white. The SVG at --scale 2 should report 136 x 32 and carry a matching viewBox.